Two comments in the southern-hemisphere time-zone tests read badly. One says "In 2009 the same week ends on 1 July 23:00" without saying why 2009 differs from 2008. The other points awkwardly to the "sydney" run "below". Reword both so that readers understand the date arithmetic and where Windows covers the case.

ExpectSouthernHemisphereDates checks that 26 weeks of seconds after midnight on 1 January lands on 30 June 23:00 in 2008, because 2008 is a leap year. The next comment says only that in 2009 the same week "ends" on 1 July 23:00. That hides the reason, which is that 2009 has no 29 February and so the same offset falls a day later. It also says "ends" where "lands" fits the arithmetic better. I'm adding "not a leap year" so the link to the 2008 note is explicit.

The second comment, after the #endif, says that on Windows the case runs in the "sydney" run "below, in which the system's own zone is Sydney". The following comment already explains the "sydney" run and CMakeLists.txt, so naming it twice is redundant. I'm rephrasing it to "runs as the test below, with Sydney as the system's own zone". Only comments change, so the expected strings such as "2008/6" and "2009/7" stay as they are.